The member variables in the app class that handles single-instance startup, broadcasts and the registry still use the old m_-prefixed naming (m_lock, m_broadcasts, m_registry, m_mainWindow, m_termination). Several other classes in the project are being moved to a trailing-underscore style at the same time, among them the main dialog, the broadcast wrapper and the login dialog. Leaving this class on the old style makes the codebase inconsistent and harder to read. The app class should follow the same convention. Its behaviour, public accessors and signals must stay exactly as they are.

The app class owns five private members: a SingleInstanceLock, a Broadcasts object, a unique_ptr to AppRegistry, a QPointer to the main window, and a unique_ptr to a TerminationWatcher. All five are named with an m_ prefix. The classes that work alongside it, such as the dialog, Broadcasts and the login dialog, are switching to a trailing underscore. This class is the one that ties single-instance handling to the window, so it is the most visible place where two styles would sit side by side if I left it alone. The goal is purely a naming change: no logic moves.

Renaming in place is the right approach. I am not taking the chance to restructure anything. For example, I could fold the many registry getters into one helper that handles a null registry, since most of them repeat the same "registry_ ? ... : QString()" pattern. Doing that here would mix a behavioural refactor into a mechanical rename and make review harder. Each getter keeps its exact null check. GetLinkScoutVersion still returns 0 without a registry, and HasLoginUser still short-circuits on a null pointer.

The declarations in the header change together with the definitions. The inline accessors Registry(), GetBroadcasts() and Lock() return the renamed members, but their own names stay the same. Callers outside the class never touched the members directly, so they should be unaffected. Declaration order also stays the same: lock, broadcasts, registry, main window, termination. That matters because the constructor passes `this` into the broadcasts member in its initializer list, and the destruction order keeps the termination watcher and registry released before the lock. I check that the initializer list names broadcasts_ and that the connect to Broadcasts::Received points at the renamed member.

Two places need care. The first is the lambda handed to TerminationWatcher inside Run: it captures `this` and reads mainWindow_. It must still close the window when one is set and otherwise call QCoreApplication::quit. The second is the Start switch. It must keep returning AnotherRunning after EmitAndFlush of the self-call broadcast. On NotTried or Failed it must print the lock path and strerror of the lock's error to stderr and return LockFailed. The registry is created only once, guarded by the null check, before RecordStart and Listen.

The other files in this sweep change in the same style: the dialog's options_, engine_ and so on, and Broadcasts' connection_ and listening_. I will probably grep for any remaining m_ use of these five names, for example in tests that reach members through friend access, to be sure nothing still refers to the old spellings.

No new test is needed for a rename, but the existing ones should still pin down the same behaviour. A second Start while the lock is held should report AnotherRunning. A self-call broadcast should bring up the main window and emit BroughtUp, then BroadcastReceived. The registry getters should return empty values, or 0, before Start has created the registry. If everything compiles and these pass unchanged, the rename is complete.